Filtered reads pay a virtual call per point for every criterion, even for the most common filter, a single class list such as "-keep_class 2" to select ground points. We want that common case to be cheaper per point, with exactly the same keep/drop decisions and per-criterion counts.

Today LASfilter::rejects walks the criteria vector and makes a virtual rejects call on each criterion, until one rejects, for every point read. When the first criterion is a keep_classification_mask or drop_classification_mask, that call tests one bit of a 32-bit mask. That is cheap work behind an indirect call. The criterion is stateless, so I can copy its mask into the filter and test it inline. I store it as a drop mask in every case, inverting the keep mask, so the test is one shift. I only special-case the first criterion, because that is where "-keep_class 2" usually sits. The loop then starts at index 1, and counters[0] still gets the rejection so the reports stay the same. Unrolling every criterion would need a type switch per point, which is no better than the virtual call.

The cached state can go stale. So add_criterion, take_last and clean must all recompute it, and I identify the criterion through name() plus a static_cast to reach get_keep_mask or get_drop_mask. I also have to copy the criteria's handling of classes above 31. When classification is 0 and extended_classification is not 0, the keep form rejects and the drop form keeps. The header then needs the full LASpoint definition, not just a forward declaration. A test should run every class case both with the class list first and with it behind "-keep_every_nth 1", and require identical decisions from both.